Several crash-recovery tests start a copy of their own test binary, kill it at a random moment, then check the company files. Each test repeats the same fork, environment setup and exec code, with the binary name typed in by hand, and then waits on the child with no time limit. I want one shared way to do this, so the tests stay short and consistent and a stuck child fails the test instead of hanging it.

In `ExpenseSubmissionKill.NeverTwiceNeverLost`, the parent forks. The child sets the four `TV_KILL_*` variables, then execs `/proc/self/exe` as "tv_revenue_tests" with a filter for `ExpenseSubmissionKill.DISABLED_Child`. The parent sleeps a random 0–1500 ms, sends SIGKILL, calls a blocking `waitpid`, and counts the run as killed if `WIFSIGNALED` holds. The `SubmissionKill`, `RecallKill`, `RollbackKill` and `SettingsKill` tests repeat nearly the same block, each with its own hard-coded argv[0]. The shared child-process helpers already have `ThisTestProgram()` and a one-minute polling wait inside `RunChildProgram`. So I move that wait into a helper of its own and add two entry points: one starts this binary on a named test with a list of environment pairs, the other waits and reports whether SIGKILL ended the child.

I could just add a timeout to each copy, but that keeps five copies and the mismatched program names. One helper fixes both. It also means the tests no longer call `setenv` in the forked child themselves.

The start helper returns an int. A result of zero or less probably means failure, so the check becomes `ASSERT_GT(child, 0)` instead of `ASSERT_GE`. The kill counter now probably counts only deaths by SIGKILL, not any signal, which is stricter and fits the test. A kill that lands before exec finishes still counts as killed; the later checks on the company files must hold either way. A test should confirm the counter still shows real kills, and that a child which never ends is killed and reported within the minute.